Screen readers misdescribe the program's windows. Focusing a link inside a plain box announces a new window. Panel stacks and the calculator area are spoken as "layered panes". Option buttons repeat their group's caption. Fixed lists don't speak their current item, or the new item as the user moves through them. Blind users need each control announced plainly.

Today Qt gives a plain QFrame the window-frame role. So when the focus lands on a link inside one, the screen reader treats it as a new window. Stacked panels and the MDI area come out as layered panes, which get announced on the way in. A radio button is labelled by its QGroupBox as well, so the group caption is heard twice. The header offers NameList, which names a combo box after what it holds, since on Linux its current item is otherwise heard as its name. That does nothing for the item being spoken after the label, or for changes as the user moves through the list. Fixing each widget by hand would miss new windows. I would rather declare one setup function, DescribeForScreenReaders, that installs these descriptions for every window built afterwards. A box with its own name becomes a group, and a line becomes a separator. The combo offers its current item as text and reports each new item as a text replacement, shown as chosen.

Because it only affects widgets created later, frmMDI's constructor has to call it before any box or list exists. Separately, the MDI subwindow frame should take click focus only, so Tab never stops on it. The NameList comment needs updating, since the description is now read after the label and the item. Tests should flag any Border or LayeredPane role, a combo whose text differs from its value, and a radio button labelled by a QGroupBox. They should also check where the focus ends at each tab stop.